Some public accessors in the UI layer use lowercase names that break the project's PascalCase method convention. Examples are OptionWindow's picture and highlighted accessors, the scripted message-box recorder's shown, and the click helper's answered. Every caller, including the startup, about-window, path-dialog and UI-helper tests, should use the convention-conforming names. The rename should not change behaviour.

OptionWindow exposes a const accessor returning the QLabel for an OptionPicture, and its constructor, ShowOverviewPreview, eventFilter and Hover all call it under its lowercase name. RunStartup's picture-loading loop calls it too, and so do the startup tests, which check pixmaps and visibility after a full or partial load. Alongside it, OptionWindow has a lowercase highlighted() getter, the scripted message boxes expose shown(), and a click helper has answered(). Every other method except the eventFilter override is PascalCase (ShowOverviewPreview, AddMachineButton, Hover), so these stand out. I rename them to Picture, Highlighted, ShownBoxes and Answered.

It is a pure rename. The accessor's parameter is itself called picture, so the new function name no longer matches it, which is fine. In this test file I only switch option->picture(...) to option->Picture(...). The assertions stay as they are: every preview has a pixmap, AllTime is visible to the option window, Motor is hidden, and after a partial load Transformer has a pixmap while Motor does not. The compiler will flag any call site I miss. Callers of Highlighted() elsewhere probably need a look too.